The library search can list matches, but a caller who only wants to know how many files match should be able to get that number without listing every row. The number must always agree with what the listing returns, for every pattern and every library. A damaged name list must come back as an error and never as a different number. Today the tests do not hold counting to these rules. The risk is a count that quietly drifts from the search it claims to summarise.

Today the fixture's search helper runs the search, gathers each match as "disc:path" into a set and records whether the index was used. The oracle helper does much the same, adding each match's size and mtime, and also reports whether the search ran. The damage table already covers packs with a wrong magic, packs cut short and packs claiming more rows than they hold. The counting path probably works differently: it reads the per-disc name lists stored in the `names` column of `name_pack`, not the packs. So it needs its own checks. Agreement with the listing is the cheapest check I have.

In the fixture, I'll ask the search for its count after every run. I'll expect that to succeed and to equal the number of distinct results. That relies on each disc-and-path pair being unique, which it probably is. In the oracle, I'll compare only when the search ran and counting succeeded. Its damaged cases expect a failure, so a count that refuses there is fine. What must never pass is a count that succeeds with another answer.

For damage, I'll reuse the name-list shape. An 8-byte header comes first, then one 4-byte offset per row plus one more, then the entries, each starting with a kind byte. The cases are a wrong magic, a list cut in half, and a first entry's kind byte overwritten. Since a disc's first row is a directory, writing 0 turns it into a file. Writing 7 gives a kind that means nothing. The byte position has to account for SQLite's `substr` counting from 1. Both kind cases use "*" so that any miscounted entry would change the answer.